Notices about backup records name them by a hand-built "base.ext" string. Two classes each rebuild it by narrowing every UTF-16 unit to a char, and neither checks that the name is one the store accepts. Notices should name records exactly as the store does, and give an empty name for names the store refuses.

Separately, clearing the ranking from the test menu skips the usage table and leaves held tables behind. Any path that clears the rankings should drop every table's held state.

Today BackupRecord::RecordName and LocalRankingTable::RecordName each loop over the base and extension, casting each char16_t to char, with a comment claiming the store takes only ASCII words. That claim is enforced somewhere else, in BackupStore's MakeNames, which fills a RecordNames with the record name or fails. I want one source of truth, so I'll give BackupStore a static RecordName(base, ext). It returns names.record when MakeNames succeeds and an empty string otherwise, and both classes forward to it. A test should pin that a valid pair gives the same "base.ext" the store uses, and that a refused name gives an empty string instead of a mangled one.

ClearConfirmPage clears only the score, time and wins tables inline, calling Init and ForgetHeld. GameContext::ClearRankingTables calls Init on all four tables but never ForgetHeld. I'll move the loop into ClearRankingTables so it covers all four tables, update its header comment, and have the page call it. Other callers of ClearRankingTables still need a look, since they now also drop held state.